The refresh-rate field in the options window can be too narrow for its contents under some visual styles. Some Windows themes put a wider frame and more padding around a line edit's text, and then a five-digit refresh value gets clipped or scrolls out of view. The field should always show five digits in full, whatever room the active style takes around the text. A test should enforce this against a style with unusually wide line-edit frames, so that a fixed width tuned to common styles cannot quietly return.

The refresh field, "Edit1" in the options window, probably gets its width from a number or character count chosen with the usual styles in mind. Under a style whose line-edit frame or content margins are wider, the part left for text is smaller than five digits need. The cause is that the width ignores what the style reserves around the text. The fix in the window code probably has to start from the width of the digits in the field's font metrics. It then has to pass that through the style, for example with sizeFromContents and CT_LineEdit, so that any frame the style adds is counted. The exact form of that still needs a look in the window code.

To prove this I want a test that does not rely on whatever theme the test machine has. I plan a QProxyStyle that wraps the current style and adds a fixed kExtra on each side. It widens CT_LineEdit in sizeFromContents and shrinks SE_LineEditContents by the same amount in subElementRect. Both are needed, because a style that reports a bigger size but leaves the text area unchanged would let a careless fix pass. The test notes the current style name and then tears down the machine. It installs the wide style and sets the machine up again with one process before Start(), so the window is built under the new style rather than restyled afterwards. It then measures the real text rect with a QStyleOptionFrame set up from the edit. It checks that rect against horizontalAdvance of "00000".

Installing an application-wide style leaks into later tests, so I set the style back by name before the QVERIFY2. That way a failure does not leave the wide style in place. The failure message prints both widths so a shortfall is easy to read. The test needs the QApplication, QProxyStyle, QStyleFactory and QStyleOptionFrame includes, and the style class stays in an anonymous namespace.